When a text-search result is opened, the page view marks only the first word or phrase of the query. F3 then steps on by that single word, searched as a plain case-insensitive phrase. Every word of the search should be marked on the page. Matching should fold words as the text search and the result line fold them, so the page agrees with the hit list.

Today showResult takes the trimmed field text and keeps either the first quoted phrase or the first space-separated word. It strips asterisks, stores the result in shownWord_, and hands that string to FindOnArrival. nextHit then calls findText(shownWord_) to advance. A query with several words therefore marks only one of them. The page search also ignores the dictionary's replacement rules, and a trailing asterisk is stripped rather than read as a prefix. Rather than improving this string extraction, I pass the parsed query's words (r.words) straight to FindOnArrival, since they already carry folding and prefix flags. F3 then needs a "next of whatever was last searched" call, findNext, instead of re-issuing a typed phrase. That makes shownWord_ redundant. The guard in nextHit reduces to shownRow_ < 0, and the member goes from the header.

The page view has to accept a list of words and match with the dictionary's rules. This probably needs wiring setTextRules wherever a dictionary opens, and that still needs a look. Tests should check three things. Every query word is marked on arrival. A prefix word matches longer words. F3 walks through all hits before it moves to the next result row.